With a USB serial adapter, the framer often cuts a perfectly good Modbus frame in two. The adapter hands bytes to the program in bursts, with a latency timer of 1 to 16 ms, so the timestamps we see can show a gap in the middle of a frame that was never silent on the line. Both halves then come out as broken frames with a bad CRC. When the first bytes already say how long the frame must be, the framer should wait considerably longer for the rest. Frames whose length cannot be known should still end at the normal inter-frame silence.

Right now `feed` and `idle` end the pending bytes as soon as the gap since the last byte reaches `silence_`. That is only a few character times: at 19200 a 1900 µs gap joins and 2100 µs splits, and at 38400 the split point lies between 1700 and 1800 µs. A frame of known length is cut early in `push` once its bytes reach that length and the CRC checks. But if the bytes arrive late, `endPending` runs first and produces two invalid pieces. The timestamps are when the program took the bytes, not when they were on the wire, so a gap of a few milliseconds inside a frame is normal with these adapters.

My fix is a `pause()` that decides the silence threshold from what is pending. If only an address byte is pending, or `FrameLength` for either role gives a length larger than `size_` and no larger than `MaxFrameSize`, the frame is unfinished and we wait `std::max(silence_, IncompleteFrameWait)`, with `IncompleteFrameWait` at 50 ms. Otherwise we keep `silence_`. Simply raising `silence_` for everything would be wrong, because frames of functions whose length the bytes do not give can only end by silence, and they would then be held for 50 ms and glued to the next frame. The `MaxFrameSize` bound matters: noise whose byte count implies an impossible length must not stall the framer. Taking the max keeps the very slow baud rates correct, where `silence_` may already be long. I also rename `emit` to `take` and document the wait in the header comment.

There are edge cases. A lone address byte cannot have a known length yet, but it is nearly always the start of a frame, so it waits too. Noise that happens to look like the start of a known-length frame will now wait 50 ms before coming out invalid. That is acceptable, since nothing is dropped either way. The check runs before each byte is pushed, so it sees the pending bytes and not the new one.

The tests need to pin down both sides of the threshold. The `Read` request split by 40000 µs must come out whole and valid, and split by 60000 µs it must come out as two invalid pieces. The 38400 join/split cases must switch to a frame of unknown length, because a split `Read` would now simply wait. Giving that frame a name, `Unknown`, keeps the cases readable. `UnknownFunctionEndsBySilence` should then show that an unknown frame followed 2100 µs later by a `Read` still yields two valid frames, which proves the long wait does not apply to frames of unknown length.